The setup window and the other forms send their diagnostic lines through the debug form's static AddLine, so each of them has to include the debug form's header and wrap every message in QStringLiteral. The forms are tied to one window class just to log a line. The wanted outcome is that every call site logs through a plain call that takes either a literal or a built-up QString, with the debug form no longer a dependency of each form. The messages themselves, and when they are written, should stay exactly as they are.

Right now each entry point in the setup form writes a line to the debug window through TfmDebug::AddLine(QStringLiteral(...)). That covers ReadSetupFile, WriteSetupFile, FormCreate, FormShow and FormClose. So this file includes "Debug.h" only for logging. The comm, cal and waveform forms follow the same pattern, so all of them depend on the debug form class, and every message carries QStringLiteral noise. I want one small tracing entry point in its own header that the forms call instead, so the dependency runs from the forms to a tiny logging function and not to a UI class.

My plan is to include "Trace.h" in place of "Debug.h" and call Trace with the bare literal. For this file that is mechanical: the five messages keep their exact text, including the trailing spaces such as "ReadSetupFile " and "Setup Form Close ". Anyone who greps the log for those strings still finds them. Elsewhere some calls build a QString, such as "Send Range " plus a char or "OpenComm " plus a name. So Trace has to accept both a plain string literal and a QString, probably through two overloads. Whatever it does with the text, it should end up where AddLine's output went. I still need to check that nothing in this file uses anything else from "Debug.h" before I drop that include. I also need to check whether any other code still reaches TfmDebug directly.

The same swap has to be made in the comm, cal and waveform forms, and probably in every other caller of AddLine. A test should confirm two things: that Trace with a literal and Trace with a QString produce the same line that AddLine produced, and that the setup form still logs "ReadSetupFile " and its other messages in the same order when it reads and writes the setup file.